Every update check re-reads and CRCs every installed file of every product. On a large installation that makes each check slow, even when nothing on disk has changed since the last one. The search for local copies of wanted files does the same reading, and it walks the given folders even when no file is wanted at all.

A check should be able to trust what it learned last time about files that have not changed, so that a repeat check costs little. Changed files must still be read. The log should say how long the comparison took and how much was actually read.

Today, while reading a product's listing, each non-plug-in, non-module entry is compared to the installed file with VerifyFile on the local path, size and CRC. The plug-in and module branch does the same after EntryWanted. Either way the whole file is read and hashed each time. SearchLocalCopies builds a CRC table and walks every folder it is given, calling FileCrc32 on any file whose name and size match a wanted entry. It does this even when the update list wants nothing with a compressed size and no local copy yet. That means a full tree walk for nothing, which I can cut with a quick scan of the list up front.

To avoid reading unchanged files I'll keep a per-product record of earlier results and consult it instead of reading. The rules for trusting an entry go into a separate CheckRecord type: loading, the owner and folder match, and the clock-gone-back refusal. ManifestContext gets a nullable checked pointer. A small Current helper takes the record when present and falls back to VerifyFile otherwise, so both comparison sites change by one call. I considered caching inside VerifyFile itself, but it has no notion of which product or folder owns the file. The record also has to persist across runs, so it belongs to the product. The ProductUpdate holds it through a shared_ptr so that SearchLocalCopies can reach it later.

Where the record lives needs care. ReadManifestProduct changes the current directory to the product's local folder while it reads. If ProgramFolder were relative, a record path built from it would resolve inside the product folder. So I create the record only when ProgramFolder has a colon at position 1 or starts with a UNC prefix. Otherwise there is no record and behaviour stays exactly as now. The owner string is the product name and version joined with a dot, so a record written for another version is not trusted.

For SearchLocalCopies I wrap the CRC step in a lambda. If a product's record covers the path, it asks that record; otherwise it calls FileCrc32 as before. A copy found inside a product folder then benefits too. After the walk each record is saved again, since lookups may have added entries. That extra save matters because SearchLocalCopies runs after ReadManifestProduct has already saved.

I also want the cost visible. I take QueryPerformanceCounter before the directory switch and again after restoring it. When a record exists I log a line with the elapsed seconds and the record's read and known counts, then save. When there is no record I skip the line. The timing only means something next to those counts, and leaving it out keeps logs unchanged where nothing changed.

The record can be unusable, for example on a remote drive or a UNC folder. It can also fail to load or belong to another owner. In those cases it should simply read everything, and the callers here don't need to know. Deleted files, and files touched within the file system's time resolution of a check, are the record's concern.

The end-to-end test should install a product with file times an hour old and serve a site listing every file as installed. The first check writes the record. The second check's log should report files known unchanged and none read. After one file is altered, it must be read again and staged.